The X11 UI tests for hmpro wait with fixed sleeps. After hmpro starts, the harness sleeps a second and a half once the tray log line appears. The tests also sleep a few hundred milliseconds after opening sheets, editors and dialogs before they screenshot, type or press keys. Under load these waits are sometimes too short, so tests fail at random. When the machine is idle the waits are longer than needed. The harness should wait for what the tests actually depend on: the tray icon drawn, or a window painted and still.

The tray-menu helper should also be able to pick items counted from the top of the menu, not only from the bottom.

Today StartHmpro polls the log up to 100 times, 100 ms apart, for "Tray icon" or "No system tray", then sleeps a flat 1500 ms for the window to settle. The test files around it follow the same pattern. After WaitFind they sleep 800, 500 or 300 ms before taking a Shot or sending keys. A sleep only guesses how long painting takes. Under a loaded CI box the guess is sometimes short, and a screenshot catches a half-drawn page or a keypress lands before the dialog has focus. On a quiet box the same sleep just costs time.

For the tray there is a concrete sign of readiness. When the log says "Tray icon shown", the icon is painted in trayer's corner, which ClickTrayIcon already treats as top right (792, 8). I'll add kTrayIconArea as the rectangle 770,0 to 800,20. An empty corner has one or two colours and the icon's picture has several, so WaitTrayIconDrawn uses ShotWhen until that area has at least three distinct colours, with an 8000 ms default. The log wait becomes a WaitFor with a 10000 ms limit. I keep the condition that accepts either message. I only wait for the icon when the log says it was shown, because with "No system tray" nothing will ever be drawn and the wait would always time out. StartHmpro still returns true when the icon wait fails. That keeps today's tolerance, and any later click on the icon shows the failure more plainly.

Windows have no such marker, so I need a generic check. WaitSettled takes screenshots, of a window id or of the whole screen when the id is empty, until two in a row match in width, height and pixels. An empty previous shot never counts as a match, so the first capture can't pass on its own. Comparing against a fixed reference image would be brittle across fonts and themes. Two identical consecutive frames say that drawing has stopped, which is what the sleeps were really waiting for. One edge case: a window with a blinking caret might never settle. The function returns false after the time limit rather than hanging, and callers that only use it as a pacing wait can ignore the result.

Where a test knows what it expects, it should wait for that directly instead of for stillness. Examples are a user rule's colour mark on the Rules page, the error mark's red near 0x800000, or a window reaching its new size after windowsize. The test files change to use ShotWhen, WaitGone, WaitFor or WaitSettled in place of the sleeps, or drop them. After the error box settles, the test focuses it before pressing Return.

ChooseFromTrayMenu currently presses only "Up" from the bottom. I'll add an overload that takes the key name and the press count, so "Down" counts from the top. The existing signature forwards to it with "Up", so current callers keep working. The retry loop, up to four attempts with reopening of the menu, stays the same.

Tests should pin down that the editor, file-dialog and Script Test flows still pass without any fixed sleeps. They should also check that StartHmpro works both with a tray and with none.